When arranging with retries, a failure to write the timetable files is not treated as a failed arrangement. It should be. The chosen settings should be restored as for any other failure, no further attempts should be made, and an existing final timetable file should not be replaced. The outcome should also report why the write failed, so callers can tell the user what went wrong.

ArrangeWithRetries makes attempts until one is consistent and then writes the result, recording it in outcome.written. The existing tests only check that this is truthy. I suspect a write error is either ignored or counted as success, and then the chosen settings stay applied and the settings file is left behind. The fix is to make the write part of the attempt's result. If writing fails, the run ends as unsuccessful after that attempt and takes the same path that restores settings on failure. It should not retry, because retrying a write that failed on disk would just fail again and hide the cause. outcome.written needs to carry the failure reason instead of being a bare flag, while still converting to bool so the existing checks keep working. The writer probably already reports its error reason, and I need to check that it does.

The test should cover every kind of write fault the test support can inject, each under its own SCOPED_TRACE. For each fault it should check that success is false and attempts is 1. It should check that written is failed with the fault's reason, that Settings() equals the settings from before the run, and that no file exists at ArrangementSettingsPath(). The final timetable keeps its earlier contents only when every write fails. A fault that hits a single write might still let the atomic replace through, so that check applies only in the every-write case. Setting UseRooms to 0 in the chosen settings makes sure a restore is actually visible.